The chooser's shared state carries test-only entry points, a reset hook and a getter for the stored file-picker delegate, just so tests can clear it and inspect it. Production state should not serve tests. Tests should instead reach the delegate the way the picker does, and start fresh without reaching into module internals.

Right now the fixture's resetStandIns calls ChooserState::resetForTesting alongside the host, file manager and security-scope resets. Tests read the current delegate through ChooserState::filePickerDelegate. Both exist only for tests, and resetForTesting has to swap out shown pickers, the delegate, the view controller and the choose function by hand. If the tests run one per process, the chooser's state is new with each process, so the reset is not needed. The fixture header comment should say so.

To reach a picker's delegate, I'll add a static delegateOf helper to the fixture. It dynamic_pointer_casts picker->delegate() to FilePickerDelegate, which is what the picker holds (weakly). This also ties each test to a particular picker instead of "the newest stored delegate." The fixture source then drops its chooser_state.h include, and the header includes file_picker_delegate.h. Tests that checked the global delegate have to switch to delegateOf, or to presentedViewController being null when no picker was made. The delegate-replacement test should still show that the first picker's delegate outlives its replacement while an answer is queued.